Vantrel assumes it can write inside its installation folder and reads settings from a fixed spot there. When it is installed read-only, logs, workspaces, templates, sysex dumps and regression results have nowhere to go. The user's own folder should be used instead, and settings should be found consistently.

In AppCore's constructor the settings file is hardwired as sInstallDir_ + "/config/Interpreter.vantrel". The command-line side and the calculator table already take the same path from SettingsPath(). If the installation is read-only, user-writable copies can't sit there. So the decision of where files live should move into one shared place, and AppCore should ask that place. I call AKPathsInit with the install dir and then take AKSettingsPath(). That keeps AppCore in step with SettingsPath() in the CLI code and with the explorer app, rather than keeping a third copy of the path logic.

AppCore can be constructed directly with an install dir, not only through SetInstallDir. So it has to initialise the paths itself. Relying on an earlier caller would be fragile. Calling AKPathsInit twice with the same directory is probably harmless, but that still needs a check. The fatal error on an unreadable settings file stays as it is, and the message now names the resolved path. A test should construct AppCore on a read-only install and on a writable one, and check that the settings are read from the expected path in both cases.